Setting a `pos` whose right/bottom do not exceed its left/top (for example "291,69,0,0" from per-language geometry, or an empty extent like "10,12,10,12") currently wipes out the control's size. Such a `pos` should only move the control and keep the width and height it already has.

Today CControlUI::SetPos always sets the fixed X and Y from the left/top (or right/bottom when left/top is negative). It then unconditionally sets the fixed width and height from ClampedDifference of the opposite sides. With "291,69,0,0" that difference is probably clamped to zero, so an edit that was given width 120 and height 18 earlier loses its size the moment the per-language `pos` arrives. I'll keep the position logic as is and only apply a width or height when the computed difference is positive. That way a zero or inverted extent means "move only." I'm not changing SetAttribute or the layout code, because the attribute order is what matters: size first, then `pos`.

The test in the container layout suite should pin both cases. A floating child with width 120, height 18 and pos "291,69,0,0" has to end up at {291, 69, 411, 87}. A child first given "0,0,30,20" and then "10,12,10,12" has to keep its 30×20 and land at {10, 12, 40, 32}. That shows an empty extent also preserves a size that came from an earlier `pos`.